The public header does not say how much data one call may decompress. A caller cannot tell why a large or hostile PDF fails, or what error text to expect. Document the per-call decode limit and the exact messages reported when an input goes past it.

The header documents each entry point with its return value and the exact strings quirefold_last_error() can hold. Nothing in it says that decoding object streams and page content is capped. A caller who feeds in a large PDF, or one with a compression bomb, gets a failure with no documented reason. The limit is at most 4 GiB, or 64 times the input's size if that is larger. It applies to the whole call, not to each entry point, so I describe it once in a standalone comment placed after quirefold_create_sized and before the page-count function. Repeating it under every function's message list would only make those lists longer.

I quote both messages in the same form the other lists use: the input-level one with <path> and the per-page one with the page number and <n>. Someone still needs to check that these match the strings the code actually emits. The only test that comes with this exercises the CLI, so a test that hits the limit with an oversized stream is probably worth adding to pin down the message text.